The read of a file now also looks at its first ten bytes, to note whether an ID3v2 tag opens it. The strace test that counts system calls per file during a scan still expects only a 128-byte pread. It counts any other pread as "other", so the new header read makes it fail.

The test should still hold each file to one open, one fstat and one close. It should now expect exactly one 10-byte pread at offset 0 plus the one 128-byte trailer pread, and nothing else. That keeps the I/O budget strict while allowing the header check.

The test runs the scan under strace and parses the log. It maps "pid:fd" to the file path, then counts opens, fstats, preads, closes and other calls for each file under the folder. A pread64 line counts as a pread only when its length argument is "128"; every other length goes to `other`. The test then asks for six files, each with exactly one open, one fstat, one pread, one close and zero other. Since the reader now fetches ten bytes from offset 0 before the trailer, every file gets one `other`, and the verify fails for all six.

I don't want to loosen the test into "two preads" or "other ≤ 1". Its worth is that it pins down exactly which reads happen. So I am adding a separate `heads` counter to `Calls`. A pread counts as a head only when the length is "10" and the offset is "0"; a 10-byte read anywhere else still falls into `other`. The 128-byte check stays, but as the else branch after the head check. The pass condition demands `heads == 1` alongside the rest. The failure message grows an extra field for "preads of 10", so its placeholders shift: the 128 count becomes %5, closes %6 and other %7. I must keep the `.arg` calls in that order, with heads right after fstats.

While here, I'm loosening the pread pattern so it accepts one or more spaces before "=" rather than exactly one. strace probably pads the return-value column on some lines, and a missed match would quietly drop a read from the count.

The companion test in the tag-file suite needs the same update. It now expects two preads, each either ", 10, 0) = 10" or ", 128, 70000) = 128", and its name should say two preads. The scan test should pin down that the header read costs exactly one call of ten bytes at the start, with no extra open, fstat or close. It should also check that the trailer is still read once.